The render-target code still includes the application's Engine header and reports Direct3D creation failures through the global g_engine. The render layer should not depend on the app layer. These errors should still be logged, but through the engine's core services, as the other render and world code is being moved to do.

Right now RenderTarget::Create logs three failures through g_engine->LogError. They are the failure to create the render-target textures, the failure to get a surface level, and the failure to create the depth-stencil surface. The only thing it uses from Engine is that logger. The include of app/Engine.h alone ties a low-level render class to the whole application. The model, menu and script code are moving the same way. They take dependencies explicitly, such as a TextureLoader or a render-resources reference, and they reach logging through Services() from engine/core/Services.h. Passing a logger into Create would change its signature for no real gain. So I'll switch the include and call Services()->LogError with the same message strings.

One edge case matters. The old calls dereference g_engine without a null check, and the new ones dereference Services() the same way. Model.cpp guards with if (Services()), so I should check that Services() is always set before any render target is created. A test should force each of the three failures and confirm that Create returns false and that each message reaches the services log.